The simulated ccTalk slave can only make replies late for good: once a request's reply is delayed, every repeat of that request is late too. Tests need a device that is held up just once, with only the nth reply late and a resend answered as usual. That is how we can check that a reply arriving after the whole late wait is dropped and not taken by the next exchange.

Today `DelayReplyAt` arms `fault_` with a countdown, an optional header filter and `lateMs`. When the countdown reaches zero, `LineFaultFor` stores the frame in `lateFrame`, and from then on the replies to that request come late. That fits a device that stays slow. It cannot model one stray late reply followed by a normal answer to the resend. So I cannot write tests where the guard's check after a reset, or the session's look after a config write, must let go of a reply that arrives past the late wait, about 3900 ms in those tests.

I will add a `once` member to `LineFault`, defaulting to false so existing setters and `ClearLineFault` keep their meaning. I will also add a public `DelayOneReplyAt` that takes the mutex like its sibling and arms the fault with `once` set. In `LineFaultFor`, after the `lose` check, a `once` fault adds `lateMs` to `delayMs` for that single frame and returns without setting `lateFrame`, so later repeats of the frame go through on time. Keeping this as a flag on the same fault struct reuses the header filter and countdown instead of adding a second fault path. The tests should pin down three things: the resend is counted, so the request count is 2; the verdict or serial found is the same device; and the following command gets its own answer.